Three problems follow a failed or pending elevated relaunch. While our error box is up, the running guard is not held, so a second start can slip in beside the open copy. A click on the tray icon during the elevation prompt can still open a menu in the copy that is about to hand over and exit. And an elevated copy started before the shell runs (restarting, or not at sign-in) cannot tell who is signed in, so it keeps its own account's autostart for life. The guard should be released only for the prompt itself, an exiting copy should open no menu, and autostart should follow the signed-in user once the shell is up.

Today RelaunchElevated gives up the running guard for the whole failed-relaunch exchange, both the prompt and the Abort/Retry/Ignore box after it. The test states this directly: while the prompt or a box is up, the hook is out and no guard is left. The prompt does need the guard gone, because the elevated copy may run as another account that cannot even open our mutex. The box does not. Leaving it unguarded lets a second start run beside us while the user reads it. So I want the guard released just before StartElevatedCopy and taken back at once if the start fails, before any box appears. The test gets a new situation, TakenDuringBox, in which another account's guard is created from behind the box. A held guard should end that second start immediately, and the copy should go on.

To drive that, the box answerer needs more than a fixed icon click. I am changing AnswerBoxes to take a callback, run behind each box before it is answered. The timer also ends any menu unconditionally, so a menu that opens where none should gets closed rather than hanging the test. The relaunch test's callback right-clicks the icon and, in TakenDuringBox, creates the foreign mutex once.

The second issue is the exiting copy. ShellExecuteEx can return before the request completes. Since this copy ends right after it, DescribeRelaunch should ask for SEE_MASK_NOASYNC and take an owner window, MainWindow, so the prompt belongs to our window. In the swapped prompt, the test checks that request->hwnd is MainWindow and posts an icon right-click, as if the user clicked during the prompt. After HandleMenuCommand, the test pumps until that queued WM_USER is consumed, and the failure message reports nothing, since a menu opening there would be caught by the answerer's EndMenu only if it opened at all. What it really relies on is that a handed-over copy opens no menu, which probably means a hand-over flag in the app. Reset must clear HandingOver so cases don't leak into each other.

The marked-start cases need sharpening. A marked but unelevated start with a cancelled prompt should show the refusal text, then on Retry the cancel text. A marked start in TakenDuringBox should still show the refusal and go on. An argument like "--elevatedX" is not a mark at all and should behave as a plain start. I am also writing the mark's account with a leading zero in its last part, while the elevated marked case still expects that user's autostart. The comparison with the hive name therefore has to hold for that form, which I still need to confirm in the matching code.

For autostart, ChooseAutostartUser reads the shell's user once at start. If no shell is running yet, ReadShellUser returns empty and the elevated copy falls back to its own keys forever. I will record when the signed-in user was unknown, and ask again when the shell shows up: on TaskbarCreated, or when the user opens the menu. I'll also refresh the check mark. AskShellForUser gets its lookup split into FindProcessUser, which returns empty for an unlisted id. That is cleaner than folding the retry into AskShellForUser.

The autostart test makes the shell user a static that starts empty, so the first choice finds no one. It then sets it to the other account and sends TaskbarCreatedMessage, then, in a second pass, the right-click. It expects AutostartUser to become that account's hive, and it closes the opened menu through the answerer with no box title.